Every place that turns a system failure into a message for the user builds the same shape by hand: a German sentence, then a line beginning "Technische Angabe:" with the system's own text. The backup store, the HTTP download code, the database connection and the printer submission each do this in their own way, and some keep a private copy of a helper for it. The format should be defined once, in one shared place, so that every message looks the same and a later change to the wording reaches all of them together.

In this backup and restore code, a file-local function WithTechnicalText appends "\nTechnische Angabe: " and the technical text to a German sentence. SqliteText uses it. It picks the SQLITE_FULL sentence when the I/O error comes from ENOSPC, EFBIG or EDQUOT, and otherwise the sentence for the extended code. ErrnoText uses it with strerror. OpenFile uses it with sqlite3_errstr when sqlite3_open_v2 returns no handle at all. The HTTP code has an identical private copy. The database connection and the printer code concatenate the literal inline. So the format lives in at least four places, and nothing makes them agree.

I'll add a shared helper under platform/util (FailureText.h), in the util namespace, and call util::WithTechnicalText from each place. This code sits in app/core. A shared copy in app/core would leave the platform layer without it, and the HTTP, database and printer code are platform code, so the helper belongs in the lower layer. The callers that add the detail only when the technical text is non-empty, Error::FromDriver and SubmitPrintJob, keep that check themselves. The shared function stays a plain two-argument join with no hidden empty-string rule. Otherwise the other callers would change behaviour when strerror or errmsg is empty.

In this file I only delete the local definition and qualify the three call sites. The sentences, the disk-full detection and the SQLite code mapping stay as they are. A small test of the shared helper should pin the exact output: the sentence, a newline, "Technische Angabe: ", then the technical text. A backup test that forces an open failure on a missing or unreadable path should check that the reason still has that two-line shape.